Composing a verse spends time re-drawing an entry whenever two slots come up equal. Each of those replacement draws goes through the virtual random source, so it is a call that is not inlined, and the comparisons after a replacement have to wait for it. The program's own sources should draw more cheaply on this path. Verses must stay exactly the same for any given seed, and sources supplied from outside must keep working.

Today DrawDifferentEntries fills the first values with one NextValues call. It then loops ComparePass, which runs the ReplaceIfEqual comparisons over every pair i < j. Each time a duplicate turns up, the comparison draws a new entry through RandomSource&, and that is a virtual call. The generator's NextBits and the FillDraws helper live in the .cpp, so even a direct call could not be inlined. My plan is to template the comparison helpers on the source type and move NextBits into the header, using std::rotl in place of the local RotateLeft. Both sources get an inline NextValues, through a new inline NextDraws on the generator. Then DrawDifferentEntries checks typeid(random) against SeededRandomSource and ClockRandomSource, both final classes, and casts to the concrete type. Any other type, such as a test double, falls back to the base path. I choose exact typeid over dynamic_cast because the classes are final, so an exact match is all that can occur. I leave the hot loop itself as it is, since the existing comment records that other layouts measured slower.

The risk is that the fast path could drift from the general one, for example by taking a different number of draws or drawing in a different order. A test should run DrawVerse side by side, once with a SeededRandomSource and once with a RecordingRandomSource on the same seed, which goes through the base path. It should cover every last entry index from MinimumLastEntryIndex up to the capacity and draw many verses. It should compare entries, article cells, preposition and verb ending, and finally check that the next draw from each source still matches.